The text handlers behind the MEMOs columns (power, power factor, cosine and sine, harmonics) look up sibling columns by name every time a cell's display text is asked for. A Chinese-edition workbook export of up to 65535 records per table asks for that text once per cell, so this per-call lookup cost adds up across the export. The export of display texts should be cheaper, with exactly the same text in every cell. Both exported and displayed values must stay identical.

Today FloatOf and IntegerOf take a const char* column name and wrap it in QLatin1String before handing it to the record's FieldByName. Every caller passes a plain literal: "mode" in ModeOf, "volt_amp_real_index" and "current_amp_real_index1" in RuleText, "phase_angle", "voltage" and "current" in CosineOf and SineOf, and "power_factor" in the COS handler. FieldByName presumably takes a QString, so each of these lookups probably builds a fresh QString from Latin-1 bytes, allocating and converting, and the sine or cosine of one cell alone does three of them before any real work.

The cost matters because these are GetText handlers. They run per cell, and the workbook export reads display text for every cell of every table. I am adding a benchmark, BM_ExportWorkbookTexts, that opens the ten export queries and pulls WorkbookTableText for each table at 1000, 10000 and 65535 records, so I can see this path on its own, with nothing written to disk.

My plan is to make both helpers take const QString& and to write each name at its call site as a QStringLiteral. That makes the string data a compile-time constant, so passing it should not allocate. I could instead cache the TField pointers per dataset. That would save the name search as well, but it needs lifetime and invalidation handling across queries that reopen, and it touches more than this hot spot. I could also keep const char* and convert inside the helper, but that is the same cost as now. The column names are all ASCII, so moving from Latin-1 to QStringLiteral's UTF-16 changes nothing about which field is found. Every caller of FloatOf and IntegerOf in this file has to switch to QStringLiteral, and I still need to check the other handlers past the ones I am touching for any remaining literal arguments.

No output should change. The existing export and display-text tests should keep passing unchanged, and they are what pins down that mode dispatch, range indexes and the cosine and sine texts come out the same. The benchmark is only for comparing timings. It should not be treated as a correctness check.